When the display widget tries to reuse its kept base and the geometry check fails only because the gauges differ, it throws away the record it just computed. The fresh paint then runs the whole base again to record it. This happens, for example, when a gauge is added or removed. The grid, arrows and label boxes are unchanged in that case, so the comparison pass has already produced a full, valid record. The fresh paint should reuse that record and not repeat the work.

Today the comparison in Matching_Geometry stops the base pass as soon as the record departs from both the kept and the previous record. Note checks this through Stopped(), which returns true when comparison->Over(). A gauge added or removed shifts the geometry only at the gauges, which come last. Even so, Note returns false at the first mismatching gauge and the pass stops partway through the gauges. `now` is left partial. Lay_Down_Kept_Base keeps `now` as a local and discards it. paintEvent then calls Paint_Base with the kept record and records everything again.

I want the stopping decision kept apart from the "differs" bookkeeping. TComparison gets a `stopped` flag. Note sets it to Over() only when the values are not a gauge's, and Draw_One_Gauge passes the gauge hint. Mismatches in the grid, arrows or labels still cut the pass short. Gauge mismatches let it run to the end, so `now` ends up whole. Matching_Geometry reports through an optional `complete` out-parameter that the pass ran through and never stopped. It still returns -1 when the records differ. The widget lifts `now` and `recorded` into paintEvent. When the record is complete, it hands `now` to Paint_Base and moves it into kept.record afterwards. It does not re-record.

Tests pin down two cases. Against a record with one gauge fewer or one more, the result is -1, complete is true, and the record equals the fresh one. Against the kept record and a copy with one gauge fewer, complete is true exactly when the fresh geometry has the kept one's size and matches it up to the last two gauges.